The page benchmark times the wide and plain period steps by wall clock, so when other programs are busy on a shared machine, their load leaks into the best-of-seven times and skews the wide-over-plain ratio. We want the runs measured by the processor time node itself uses, so the comparison holds steady whatever else the machine is doing.

Right now Calculate reads std::chrono::steady_clock before and after SimulateRuns and takes the difference in milliseconds. Under node that is elapsed wall time. When the machine is shared, other processes take the processor away from node during a run, and that time still counts against the step. Best of seven softens this, but on a busy host it can still move the ratio. What I want is the time the process actually spent computing. Node reports that through process.cpuUsage(), which gives user and system time in microseconds. I reach it with a small EM_JS helper, ProcessorMilliseconds, that adds user and system and divides by 1000. Then Calculate subtracts one reading from the other. chrono is no longer needed there, and emscripten.h comes in.

The caveats go in the header comment. The measure counts all of node's processor time, including any other threads it runs and its system time, and other programs still affect it a little through caches. So I say "count for less" rather than claiming they stop counting. The helper only works under node, which is the only place tools/page-bench.sh runs this. I leave the tally and final random state checks unchanged. A run should still print matching tallies and states, and the ratio should stay about the same on a quiet machine.